The compact draw surface hand-codes how a pixel's red, green and blue samples are packed into and read back from raw bytes. It repeats sample offsets and clamping that belong with the shared image raster code. Encoding and decoding a pixel should use one shared definition, so the packed layout cannot drift between modules.

Right now `surface_encode` calls `store_sample` three times, at offsets 0, `sample_bytes` and `2 * sample_bytes`, and clamps each channel with `std::min(..., s.maxval)`. `surface_get` does the matching three `load_sample` calls on the compact path and returns the `pixel` directly only when `s.pixels` is set. That per-channel layout is a second copy of knowledge that probably also lives in the raster code. I'd rather have the surface call whole-pixel helpers `store_pixel(out, c, maxval, sample_bytes)` and `load_pixel(p, sample_bytes)` from "image/raster.h" in place of "image/image_memory.h" than keep the arithmetic inline.

Those helpers have to clamp each channel to maxval the same way and use the same channel order and sample width, so I need to check their definitions in the raster header. I also need to confirm that nothing else here still depends on declarations that only the old include supplied. A test should round-trip pixels through encode and get for both 1-byte and 2-byte samples. It should also check that channel values above maxval are clamped on store.